The company module (its state loading and saving, history, output document, view, cost report, Jinjer CSV export, actuals upgrade and JSON reading) names `std::expected` directly and includes `<expected>` in every header. That ties each of these interfaces to one standard-library header. The result type should be spelled in one place so the whole project can change or adjust it together. Callers must see no change in behaviour: the same values, the same Japanese error texts, and the same revision rules as today.

Today every public function in this file returns `std::expected<…, std::string>`: `company_mode_enabled`, `validate_company`, `load_company_state`, `save_company_state` and `list_company_history`. The internal `read_company_text` does too. Failures are built with `std::unexpected`, and many bodies use the early-return form `if (auto r = …; !r) return r;`. The company headers all include `<expected>` themselves. So the choice of result type is repeated across the module, not kept in one project header.

I will make every signature in the module's headers and sources use the project's `Expected` from `expected.hpp`, and drop the direct `<expected>` includes. I am not adding a local `using` in each file. The file that makes changes already has its own `Outcome` alias, and one project-wide name keeps all the modules in step. The bodies stay as they are. That means `std::unexpected(...)`, `.error()`, `!r` and `*company` must keep working, so I still need to confirm in `expected.hpp` that `Expected` is an alias of `std::expected`, or at least accepts `std::unexpected` and offers the same members. The early-return lines pass results between functions without conversion: `upgrade_company_actuals`, `validate_actual_days`, `validate_planning_policy` and `commands::company_mode_enabled` all feed directly into `Expected` returns. Their return types therefore have to be the same type, or convert implicitly. That is automatic if `Expected` is an alias; otherwise those helpers need a look too. The declarations in the headers must match the definitions exactly, so each header and its source change together. The continuation lines of the multi-line signatures will be slightly out of alignment afterwards, which is only cosmetic.

No behaviour should change. The existing tests for loading, saving with a stale `expected_revision`, history order and the exact error texts should compile and pass untouched. A useful extra check is that the company headers build when only `expected.hpp` supplies the result type.